When the game is started from a folder without its data archive, or the language file is missing or broken, it still goes ahead and shows a black window with no explanation. It should refuse to start. It should print one line to stderr that names what is missing and the folder it looked in, and it should open no window.

Separately, when the player's session is ended by SIGTERM or SIGINT during a round, the round in progress should not be lost. It should be recorded for the current profile and saved, and then the game should quit cleanly.

Today `GameApplication::Init` never checks `kaTessera::g_sDataFile`. It registers `data/english.xml` and calls `SetLanguage(0)` but ignores the result. It then loads the store and starts the engine, and returns false if the engine does not report `INIT_OK`. Only after a successful engine start does it check for a screen surface and print the "no display" line. So a missing archive or an unreadable language file goes unnoticed. The game opens a window with nothing in it, and the user gets no hint that the real cause is the working folder.

I want both checks before anything else starts, because the window is pointless without them. A missing archive and a failed `SetLanguage` should each produce exactly one stderr line: "Marblefall: <what> (looked in <cwd>)". The folder matters because the usual cause is launching from the wrong directory. If `getcwd` fails, the line should say "the working folder" instead of crashing.

I also want the no-display branch to key off the engine's `INIT_NO_DISPLAY` result rather than probing for a screen surface. Checking the surface duplicates what the engine already knows, and it only runs when the engine has reported `INIT_OK`. With the explicit result, any other failure simply returns false.

The existing test that reads the loose language file now needs an archive present, or the new check would refuse it. The engine opens its own archive the first time it is made, so the test must call `kaTessera::GetInstance()` first and only then set up its scratch `data.dat`. Otherwise the engine's open would replace it. That archive should hold its own `data/english.xml` with an empty `stringdb`. Then the test also shows that the loose file wins over the archive copy, because the expected string "seven" exists only in the loose file.

The refusal test should cover three cases:
- no archive at all, with `g_sDataFile` set to null;
- an archive that lacks `data/english.xml`;
- an archive whose `data/english.xml` is truncated XML.

It should compare the captured stderr against the exact full line, including the working folder and trailing newline, so that any stray extra output fails. It should also assert that no screen surface exists. Each case has to save and restore the engine's `g_sDataFile` and close any archive it opened itself, so later tests are not left with a dangling handle. `Quit` is still called on each refused application to confirm that tearing down a half-started game is harmless.

For the signals, the handler itself can do almost nothing, since saving a file from inside a signal handler is not acceptable. So I expect the handler installed by `kaPlatform::CatchEndSignals` to only note the request. The next `RunFrame` then notices it, ends the round by recording the score, saves the store and requests quit. The test should run once each for SIGTERM and SIGINT, each in its own scratch folder with the save path set to "./". It should start an arcade round through the state machine for a profile "Ann", check that a board exists, and add a distinct round score per signal. Then it raises the signal, runs one frame and restores the default handlers so the test process is not left in an odd state. Finally it checks that quit was requested, that the board is gone, and that a freshly loaded store shows the score both in the first row and as the current profile's best. The original save path is restored at the end.